When a recording never starts or captures nothing, its reserved output name should be given back. The command-line recorder and the window each do this with their own check, and the two disagree: the command line follows a symbolic link at that path and the window does not. Both should follow the window's rule, defined in one place.

Today Record in this file carries a local lambda, dropIfEmpty. It calls stat on the path and unlinks it when the target is a regular file of size zero. The dialog code has its own IsRegularEmptyFile, which uses lstat, and unlinks on the same size-zero test. The difference matters when the path is a symbolic link to an empty file. stat looks through the link, so the lambda unlinks the link itself, while the dialog leaves it alone. The rule is simply written twice and differs. Since ReserveOutputName is where the name is taken, I am putting the matching release beside it, declared in the same header, and using lstat so that only a regular, empty file is removed and anything else is left. Both the dialog's two call sites and the two in Record then call it, and the lambda and IsRegularEmptyFile go away.

In Record, when nSecondsRecorded is zero the path is already unlinked unconditionally before the release runs. lstat then fails and the release does nothing, which is fine. I should check whether this file still needs its stat and unlink includes for other uses. A test should cover several cases for the shared function. An empty regular file is removed. A non-empty file is kept. A directory is kept. A symlink to an empty file is kept, as is its target. A missing path is a quiet no-op.